Our bar schedules can only hold mesh rows. Each row names a one-way or two-way arrangement. Straight bars (直条) with a plain cut length can't be listed, so they get rejected as an unknown arrangement. We want schedules to accept a straight-bar row, with its first cell read as the cut length, so mixed schedules can be weighed in one pass.

Right now `ReadArrangement` gives back OneWay, TwoWay, Empty or Unknown. A cell that says 直条 falls through to Unknown, and the batch path then reports `UnknownArrangementMessage`. I'll add a Straight value to `ArrangementCell` and keep its spellings in a `kStraightNames` array next to `kArrangementSpellings`. I could instead add a third `Arrangement` value with its own spelling entry, but that would flow into `DecideMesh` and the mesh length code, where a straight bar has no place. So `ArrangementOf` must still give nullopt for Straight, just as for Empty and Unknown. Then the caller looks for Straight before it builds a mesh and reads the first cell as a length in metres.

There are other places to update. The unknown-arrangement message should list the straight spellings. The site CSV/JSON writers need a name and code for straight rows. Matching should ignore ASCII case, so "STRAIGHT" also counts. Tests should check that every spelling in `kStraightNames` reads as Straight, and that `ArrangementOf(Straight)` is empty.